Today the PipeWire capture backend links straight against libpipewire. On a machine without that library, the program fails to start at all, even for users who never capture audio through PipeWire. What we want is for the binary to start everywhere. PipeWire should only be needed when PipeWire capture is actually attempted, and its absence should show up as an ordinary capture status line, not as a dynamic loader error.

The registry bridge calls libpipewire symbols by name. When it binds a client or node it calls pw_proxy_add_object_listener, when it unbinds it calls pw_proxy_destroy, and when it creates a link it calls pw_proxy_add_listener and later pw_proxy_destroy. Every direct call like this is a link-time dependency. So as long as one remains anywhere in the capture code, the executable carries a hard requirement on the shared library, and the loader rejects it before our code even runs. The connection and capture-node code have the same pattern.

My fix is to route every exported pw_ function through the pw() accessor declared in pipewire_library.h. In this file that means the three proxy functions: add_object_listener, add_listener and destroy. The capture backend calls loadPipeWire() just before it opens the connection, and a failure there is returned as the status. I keep spa_hook_remove as a direct call; my understanding is that it is an inline list operation from the SPA headers, not an exported symbol. The same is probably true of pw_loop_add_event and pw_loop_destroy_source in the capture node, which are left as they are, but that is worth a check. Anything that stays a real exported symbol defeats the whole effort, so I also want to confirm the build no longer links libpipewire directly.

For testing, the main thing to pin down is that the binary has no NEEDED entry for libpipewire. After that, with the library missing, starting a capture should report a status line and not crash. On a normal machine, capture, linking and unlinking should behave exactly as they did before.